The engine sources do not follow one consistent layout. Some statements run past the line-length limit, some short function bodies sit on the same line as their signature, and some if/else branches sit on the same line as their conditions. I want this file, and the others like it, laid out uniformly so that the formatter leaves them unchanged and real changes are easy to review. Behaviour must not change.

In this file, RulesCandidates builds each digit's allowed cells in a single statement that is too long for the limit. ApplyVariantPostPass is a one-line body that forwards to ApplyVariantPostPassTo. In the odd/even branch, each KeepOnly call sits on the same line as its condition. Nothing here is wrong in behaviour. The problem is layout that disagrees with the style the rest of the code is moving to, probably a formatter setup that wraps long lines and forbids single-line functions and single-line ifs. Other files need the same treatment, such as the CellBit and HasCell helpers, ResetParityMarks and the test helpers. Doing it everywhere at once avoids mixed styles and noisy future edits.

I will only change whitespace and line breaks. The long expression wraps after the assignment with a continuation indent. The one-line function gets a proper body. The odd/even if/else puts each branch on its own indented line, and the conditions and their order stay exactly as they are. I will add no braces or rewrites, so the token stream, and with it the behaviour, stays the same. There is nothing new to test. The existing engine tests should still pass, and running the formatter afterwards should produce no further changes.